Opening a JPEG currently reads the whole file into memory and keeps those bytes inside the decoder until it is destroyed, even when the caller only wants the size, orientation or ICC profile. When several files are opened or queued ahead, their compressed bytes add up to a lot of memory that does nothing. Opening a JPEG should read only what it needs to describe the image. Decoding should read the file at decode time, in blocks, and not hold all of it. If the file is cut short after it was opened, the decode should fail cleanly.

Today openJpeg calls readFileBytes, sniffs the first bytes, and parses the markers with jpeg_mem_src over that buffer. It then moves the whole vector into JpegDecoder as bytes_. Every later decode calls decodePixels with bytes_.data() and bytes_.size(). So a decoder that only answers questions about its header still holds the full compressed file, and so do decoders waiting their turn. That memory is the problem, together with reading the whole file when only the markers matter.

I plan to give libjpeg its own source manager that reads the file through a descriptor. It fills a 64 KiB buffer with read(), retrying on EINTR. For skip_input_data it moves within the buffer when it can and otherwise calls lseek with SEEK_CUR. The header pass then reads only up to the first start-of-scan marker, and the large APPn or comment segments that libjpeg skips cost a seek, not a read. I could use jpeg_stdio_src, since cstdio is already included, but a FILE* opened inside the function that calls setjmp would leak when a fatal error longjmps out. The existing comment on decodePixels already warns about that for band. So the input object is created by the caller of readHeader and decodePixels and only attached inside, and its destructor closes the descriptor on every path. Opening goes through foundation::openRegularFile, so I need the files.h include, along with fcntl.h, unistd.h and cerrno.

When read() returns nothing or fails, fill issues WARNMS with JWRN_JPEG_EOF and hands libjpeg a fake FF D9 end-of-image marker. libjpeg expects this behaviour from a source manager. The result should be a decode reported as premature end of data, though I still need to check that the existing onMessage handler turns that warning into a failure. A skip past the end of the file succeeds as an lseek, and the next read finds the end. If lseek itself fails, I call fill directly so libjpeg still gets data. The sniff needs a few bytes from the start, so peek uses pread at offset 0 and leaves the file position alone. A file shorter than three bytes passes the shorter count to sniffJpeg. attach rewinds to offset 0 and clears the buffer state, so one object can feed more than one pass.

JpegDecoder drops bytes_ and keeps only the path. createImage opens a fresh input when it decodes, and logs "jpeg: cannot read" if the file has gone. The file is read as it is at that moment. decodePixels already calls jpeg_read_header again, so it re-parses whatever is there now, while info_ still comes from the open. openJpeg logs "imageio: cannot read" when it cannot open the file. I should check whether readFileBytes still has users in this file once the JPEG path stops calling it.

The libjpeg callbacks are captureless lambdas, so they reach the object through cinfo->src. I put jpeg_source_mgr first in a small struct that also carries a back pointer, and cast cinfo->src to that struct. The source manager must live inside the object and not move, so copying is deleted.

A test should pin two behaviours. The first is markers that span read blocks: I can insert three comment segments of 65,533 bytes after the start-of-image marker, so the skips cross buffer boundaries, and the decoded samples should still match the plain file. The second is a file truncated after ImageSource::open: createImage must then fail rather than return an image, which shows the bytes really are read at decode time.